The report host text is only half parsed. A bare name, or one with an ftp:// prefix, is taken as it is, so stray blanks, a port or junk such as "127.0.0.1 evil.example" reach the connection code untouched. An https:// text with a bracketed IPv6 address is refused outright. The wanted behaviour is that every host text, whatever its protocol prefix, is trimmed, split into server and port, and accepts bracketed IPv6 literals. Any text that is not just a name and an optional port should fail early with an ETcpIpError.

Today ParseReportHost treats an https:// text strictly: it refuses an empty or zero port, signs, userinfo, paths, queries, blanks and control characters. It also refuses "https://[::1]:443", so it has no bracket handling. A bare or ftp:// text is much looser. The test table keeps " odd name:21 " verbatim as the server with no port, which means blanks, a colon and a space all pass through to the FTP side. The empty text still has to come back as an empty server that fails later, as the comment says.

I want one path for every protocol. First I trim blanks at both ends, including tabs and CR/LF. Then I strip an optional scheme, which is matched case-insensitively since "FTP://" already works, and one optional trailing slash. After that I read either a bracketed IPv6 literal or a plain name, followed by an optional port that goes through the same range and digit checks https already uses. Brackets are removed from the returned server, so "[::1]:2121" yields "::1" and 2121. A bare "::1" must be refused, because without brackets its colons cannot be told apart from a port. "[::1", "[::g]" and "[::1]x" are malformed and fail. "ftp://host:21x", an embedded newline, and a space inside the name all fail now for FTP as well as HTTPS. I am renaming the refusal test because it no longer concerns only https. A path such as "https://host/reports" stays refused.

An IPv6 literal also has to work downstream. Passive FTP probably needs EPSV, active mode should refuse an IPv6 server with a clear message, and the HTTPS client must connect to "::1". The tests in those other areas expect exactly that, so those code paths need a look too. The table here should pin down trimming at either end, ports on ftp:// and bare texts, bracket removal with and without a port, and each malformed bracket form.